Coloured text in the app, such as the green "Saved" and "Moved to the Trash" notes in the profile editor, is drawn in the same saturated status colours used for dots and badge fills. In light appearance that text is hard to read against cards and the window. Status and heading text should use colours that meet the text-contrast requirement in both light and dark appearance, while the fills keep their bright tints.

Right now the profile view controller passes FRWTheme::statusGreen() as the colour for m_savedNote, and for the notes that save() and deleteProfile() post through showNote(). statusGreen is a single fixed bright green that does not change with appearance. It works as a fill, but as 12-point text on a light card its contrast is probably too low. The theme's contrast checks only hold if text colours are separate from fill colours, so I am adding appearance-aware text variants: a darker tone in light mode and a bright tone in dark mode. They are greenText, orangeText, redText, accentBlueText, magentaText and indigoText.

I am not darkening statusGreen itself, because it still drives indicator and badge fills elsewhere, and changing it would alter them. In this file the change is a swap at three call sites. Settings, the node editor sheet, node tiles, policy and overview headers, and the connection badge ink need the same swap. The contrast list should gain pairs for each text colour against card, window and its own translucent badge fill at the shared badge alpha, so a test can confirm that every pair reaches kTextContrast in both appearances.